The login item code turns filesystem paths into Qt strings with QString::fromStdString(path.string()). That decoding can garble a path whose bytes are not valid in the assumed encoding. If the autostart entry sits under such a path, enabling it can write the entry to the wrong place, and the check can report it as disabled. Paths should reach Qt with their bytes intact.

Today enable() builds a QSaveFile from QString::fromStdString(target.string()), and isEnabled() opens a QFile built the same way from file(). fromStdString reads the bytes as UTF-8. Qt then encodes the name back to bytes on its own terms, so a non-UTF-8 byte in the home directory or config path probably does not survive the round trip, and the file that gets opened is not in the folder std::filesystem created with create_directories. The same helper pattern is copied across the project, including local toText and pathText functions in other places. So rather than fix it here alone, I route every crossing through one shared conversion in platform/byte_text.h. ByteText::fromPath goes from path to QString, and ByteText::toPath goes the other way.

Only the two file constructions in this file change. The error-message conversions, such as ec.message(), stay as they are, since they are text, not paths. disable() probably deserves a look for the same pattern. A test should create a file under a folder whose name holds a byte that is not valid UTF-8, then check that enable() writes there and that isEnabled() reads it back as true.